The panel's "open/add files" dialog only lists MPEG audio and playlist files (*.mp3, *.mp2, *.mpa, *.m3u, *.m3u8, *.pls). The player is gaining .cue sheet support, so users can't pick .cue files from the dialog. The dialog should offer them alongside the other kinds.

In AskWithDialog, the akFiles branch builds one filter string for QFileDialog::getOpenFileNames. The label is translated, and the wildcard list is passed through %1 as a literal. The command-line player is learning to take a .cue sheet and play its tracks as separate entries. The panel's dialog, though, still filters them out, so a user can only reach a cue sheet by typing the name. The smallest fix is to append *.cue to the wildcard literal. Because the patterns go in through arg(), the translatable label "MPEG オーディオとプレイリスト (%1)" stays the same and existing translations keep matching. A separate filter entry is another option, but it would add a new string to translate and isn't needed.

This only affects what the dialog offers. Whatever the panel does with the returned names still needs checking: it has to expand a .cue into tracks the way the command-line path does, or the chosen sheet will fail to open. A test should check that a .cue name chosen here ends up as track entries.